Today a page body read gives up after a fixed wait. A page whose script keeps the browser busy then reads as empty, and the engine can blank the page or report missing marks. A read should wait as long as the page needs. It should end at once, with no false error, only when the window closes or the run is stopped.

The proxy now bounds every body read and write by a timeout (DEFAULT_WAIT_MS, 10000 ms) and counts a timeout as a failure. The engine's ReplaceString, ShowMark and ShowNextTrialMark turn a missing body into an empty string with value_or. So a slow page gets treated as empty: ReplaceString would write the blank result back over the page, and the mark searches would report errors. I want the PageWindow contract itself to say that GetBody waits as long as the page takes and gives none only on closing or stop. A longer timeout would still let time decide what the subject sees. Hooking the run's stop event into the proxy's waits gives a clean way out instead.

The engine then has to tell a stop or a closed window apart from a real read failure. That needs a virtual IsClosed on PageWindow, defaulting to false. The proxy overrides it and the fake returns its closed flag. A failed read should abort the command without writing, and should report an error only when the window is open and no stop is requested. Tests should pin this down: with bodyAnswers false, nothing is replaced and no error appears once the window is closed, and a real failure on an open window is reported.